Streamed chat completions feed only the aggregate proxy statistics. Nothing is recorded per request about tokens used or a failure partway through a stream. The relay that carries a streamed answer to the client should report both into the request's own tracking record, so each streamed request can be accounted for individually.

The StreamRelay header takes the upstream body, a model name, a local flag and the shared ProxyStats. Its SseUsageScanner already sees usage in the event stream, but that usage only reaches the aggregate counters. The non-streamed forward path and the stream-call code are being given a RequestTrack. They call fail() on connect or status errors and add tokens, but once a stream has been handed to the relay, nothing tells the track about the tokens or about a break in the body. So the relay needs its own handle to the track. I'll add a shared_ptr<RequestTrack> parameter and store it as track_. event_stream passes call->track through.

The parameter defaults to nullptr so other callers keep compiling. That means pull() has to null-check before it calls add_tokens or fail. Because the relay shares the track with the caller, some care is needed: a failure already recorded before the relay took over, such as a local call's error recorded in on_call_failed before the fallback, probably should not be overwritten. The source file must make pull() feed scanned usage and read errors into the track. A test should stream a body whose usage is recorded in the track and one that breaks mid-stream and marks it failed, and check that a null track causes no crash.